The section tests each repeat the same steel setup by hand: yield strength, epsilon from sqrt(235/fy), partial factors of 1.0, eta 1.2 and density 7850. The HSQ test file has its own private copy. The goal is one shared definition of the tests' steel, so that every section test uses the same material and a change to it is made in one place.

In this HSQ test file, an anonymous-namespace function Set_strength(fy) sets steel_fy, sec_eps = sqrt(235/fy), gamma_m0 and gamma_m1 to 1.0, eta to 1.2 and steel_density to 7850. Compute_hsq and Compute_hsq2 call it before the plate-property, effective-moduli and resistance routines. The welded-box, mono-I and nonsymmetric-box tests write out the same six assignments inline. The duplication is small, but a drift in one copy (say, eta or the density) would quietly make one suite test different steel. The tests already share support/section_helpers.h, which holds Start_with_tables with the same factor values, so a shared inline helper there is the natural home. That fits better than promoting this file's Set_strength, which lives in an anonymous namespace.

The plan is to delete Set_strength here and call the shared helper from both Compute functions. The nonsymmetric-box test needs the include added, and the helper header needs <cmath> for std::sqrt. The helper must assign exactly the same values, including the float cast of eps, so every existing expected result stays unchanged. The existing section tests are the check: they should pass with the same expected values.